Several places in the analysis tool each carry their own small helper that formats one number through a printf-style format into a string: one in the analysis code, one in the sweep code, and one in the plot/SVG renderer. Each has its own buffer size, one of them smaller than the others. This is repeated code that can drift apart. Number formatting should live in one place that all of these parts share, with the output they produce today unchanged.

In this file, `format(const char* f, double v)` sits in the anonymous namespace. It writes into a 64-byte buffer with snprintf and returns the string. `json_number`, `stats_csv_row` and `extended_xyz` use it. The sweep code keeps an identical private `g`, and the plot renderer's `num` does the same job with a 32-byte buffer and "%.2f". Because every helper is file-local, nothing can be shared. The plan is to promote this file's helper out of the anonymous namespace into `kalvitro::analysis` and declare it in the analysis header. The header is also gaining shared message helpers, `where` and `shown`.

I'm renaming it `format_number`, with the parameters spelled out as `format` and `value`. A bare public `format` is too generic a name in a shared namespace and could collide or read ambiguously at call sites. Keeping a 64-byte buffer is fine: "%.17g" of a double fits easily, and `num`'s "%.2f" then goes through the same path. The anonymous namespace now opens just after it, so `json_number` and the rest stay private.

Then every call in this file switches to the new name. `stats_csv_row` needs reflowing for line length. The sweep file drops `g`, and `num` becomes a one-line forward. Whether anything else in sweep used `g` still needs a check. A test should pin the exact strings: CSV rows, JSON numbers (including "null" for non-finite values) and the extended XYZ lattice line must be byte-identical to before.